The card-gated operations (open, sign, accept, refuse) currently live as static members of AppController. That bloats the controller class and ties every caller and test to its internals. They should stand on their own as free functions, with the same behaviour, so that the controller and the tests can call them directly.

Today AppController::openEnvelopeOperation, signOperation, acceptOperation and refuseOperation are static members. The controller passes them to runCardGatedOperation, and several tests call them directly with a controller and a status string. I am moving them into their own source as free functions in a namespace, gatedoperations, with the names open, sign, accept and refuse. The helpers become free functions too. Because they are no longer members, they can't reach private fields like incoming or cardHolder. Where they did, they now go through the getIncoming() and getCardHolder() accessors. Whether followUp and document are reachable from outside still needs a look; they may need friend access.

The signature stays (AppController&, juce::String&). The function pointers therefore still fit runCardGatedOperation, and the call sites only change the name. In this test file that means including the new header and calling gatedoperations::accept where AppController::acceptOperation was called. The test's existing check that status starts with "OK:" should keep passing unchanged, and that shows the accept still reports success.